When an audio track is played from the audio viewer's popup menu and the desktop has no program able to play it, nothing tells the user anything and playback just stops. Opening a track already reports the failure in this situation. Playing should do the same: say once which file could not be played, so the user knows what happened and where the file is.

In TVTrack::SendAudioTo, mode 2 runs through the converted result files and calls PlayAudioFile on each. On the first failure it breaks out of the loop and reports nothing. The desktop says nothing either when it has no player, so the user is left with silence. The Open path already handles this by showing an error, and I want Play to match it. So when PlayAudioFile fails, I call ShowErrorBox on WindowRefOf(window) with "No program could play the file^^" plus the file path, then break. Breaking matters because it keeps this to a single message even when several tracks are selected. I put the message in the loop, where the failing file is known. A message after the loop would not know which file it was. The return value stays !results.empty(), which is unchanged.

For the test, I swap in a shell player that always returns false, select every track and trigger tagPlay. I queue an extra OK so the earlier warning from the desktop player is answered. The test then checks that exactly two messages were asked. The second must be mkError, and its text must start with the prefix and the execution folder. I can't be sure which track's file fails first, so I accept either Track01.wav or Track02.wav. I also check that the named file exists.